The map can only be read as a table of numbers today. That makes its shape, such as steps, holes or ridges across RPM and load, hard to see. Users want a view of the map as a 3D surface, opened from the View menu, that opens only once like the map table. While the map table is open, the surface should show the block selected in it. Where the display lacks OpenGL, the user should get a clear message instead of a broken window.

ViewManager is the single way views open. Each view becomes a window of the form that the document alone feeds, with its geometry kept per section in orna5.ini, and it is deleted on close. The advance curves and the map table are single views: Single<T>() finds an open one and Present brings it forward. I want a ShowMap3D alongside these, built the same way through Open with its own settings section, so placement and deletion come for free. Unlike the others it can fail. Without OpenGL it tells the user through showMessage, using a new NeedsOpenGL text, and returns null, so callers must check the result.

The link to the table belongs in the manager, not in either window, so the two views never know about each other. A private ShowSelectionIn3D reads the table's SelectedBlock when a table exists and otherwise clears the highlight. It has to run in four cases: on the table's SelectionChanged, when the table opens, when the 3D map opens, and when any view closes in eventFilter, so a closed table leaves no stale highlight. A test should open them in both orders, change the selection, close the table, and check the highlight each time.